The エクスポート menu can only write CSV or TCX files today. Users who want a printable record have no way to get one: not a sheet for the run the page shows, not a sheet for the chosen day's runs, and no printing. They want both sheets saved as PDF, plus a print preview on the usual Ctrl+P.

Right now `exportRuns` collects the runs, asks for a folder with `browseFolder`, asks about one TCX file or many, builds the files, confirms overwrites and reports. The PDF sheets need the same flow from the folder prompt onward: choose folder, confirm overwrite, write via `writeExportFiles`, report. So I am moving that tail into a private `writeChosen(files, counts)` and having both CSV/TCX and the new sheet saves call it. I am not copying it into each handler. A side effect is that the TCX question now comes before the folder prompt.

A run sheet needs the run the page shows, with its laps. That is `shownRun()`. It casts the page to `CUserDialog` and bounds-checks `selectedRun()` against `runPaths()`. Then it asks `index_->runWithLaps`, and takes the tab name and serial from the stopwatch list. Any failure gives nullopt, which should probably become the "no run shown" notice. I am adding three actions: run PDF, day PDF, and print. The print action uses QKeySequence::Print and also goes on the window, because the menu bar is not native and the shortcut would not fire otherwise. Tests should check the action texts and the shortcut. They should also check that the PDFs hold the run's text and only the day's runs, and that Ctrl+P opens a print preview with no message shown.